When the object server cannot be reached, every waiting file backs off on its own timer, so with a hundred models queued the server is asked about a hundred times per pause instead of once. A server that answers 503 with no time to come back is treated like an unreachable one and retried without end. A transfer that trickles along keeps its slot until its deadline, so a model asked for later can wait a minute and a half. A web page that failed to load because its server was down stays failed after the server returns. Downloads should ask an unreachable server once per pause for all its files, give up on busy files after a few tries, move slow transfers aside, and reload the failed page when the server is back.

Today the back-off lives on each request. When an attempt cannot reach the server, `set_back` is called with `unreached` true: it bumps `r->unreached` and sets `r->retry_at` to a pause that starts at `kFirstPauseMs` and doubles up to `kLongestPauseMs`. `best_waiting` skips a request until its own `retry_at` passes. Files named by address are failed after `kAddressPauses` of these, and the world's own files keep retrying. Every request keeps its own clock, so a dead server with a hundred queued files still gets a hundred attempts per pause. That is the cause, and per-file counters cannot fix it.

I want the pause to belong to the server. A request's server is the host and port prefix of its url, so I record `host_length` once in `queue_request` with `strcspn(url, "/")`, and I keep a small vector of paused hosts, each with its end tick, its pauses in a row, and whether a probe is out. Only one request may ask whether a paused server is back. It is marked as the probe, and every end of an attempt clears it: a poll result, a start that fails, or losing its slot for being slow. A failed probe lengthens the pause. A failed attempt that was already running when the pause began must not extend the pause, because otherwise ten attempts that were in flight would stack ten doublings. When any answer arrives that is neither unreachable nor a stall, the pause is removed and a hook is called with the host. I copy the host string before erasing, since the pointer into the vector becomes invalid. Timeouts and short bodies prove nothing about the server, so they do not count as an answer. The world-file flags `told_unreachable` and `unreached_in_a_row` now reset at the same point, for every answer and not only kept answers.

Held-back files still deserve a cache or mirror lookup, since `answered_locally` may satisfy them without the network. So `start_next` looks them up, marks them `looked_up`, and from then on `best_waiting` passes over them while the server stays paused. Thousands may be waiting, so I cap lookups at 32 per frame. Files named by address are failed together once their host's pauses exceed `kAddressPauses`. A 503 without a retry-later time is reported as unreachable too, but it is about one file, so it gets its own count per file and the file fails on the third.

The trickle problem needs its own rule. When every slot holds a running transfer that has run at least 5 s and brought less than 1 KB/s, and some waiting file has not already been moved aside, the slowest transfer gives up its slot and is marked `slowed`. It returns to the queue and can still be picked again, though never when I look for a fresh file to replace a slow one. The probe flag is cleared at that point so the pause does not stay stuck in the probing state.

Beyond this file, the download hook gains a `server_back` entry, which must also be registered in the hook tables. The web pane remembers the page that failed and loads it again when that page's host and port come back, but only if the person is still on it. `download_reset` clears the paused list.

Tests should cover a server answering 502 while 100 models wait. It should be asked once per pause, the console should tell the person once, and each model should then be asked for once and arrive. The trickling test should require the late model within 40 s. A web-pane test should check that a reload happens exactly once, only for the matching host, and not after the person has gone on to another page.